The failure-path tests check that progress is back to 0 immediately after the error is recorded. When the job's reset and its progress reset arrive slightly after the error, these checks fail intermittently. The tests should wait for progress to return to 0, not assume it already has.

In fourWrongReadBacks_failTheWriteAndCloseThePort, the test waits until the error appears. It then checks the error list and the error log, which holds four mismatches and then "Exceeded max retries". Next it makes a plain QCOMPARE that the last recorded progress is 0. The port-close check right after it already uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so the test already accepts that teardown is asynchronous. The job reset, which brings progress back to 0, probably follows the error in the same delayed way, so the immediate compare can run too early.

I'll turn it into QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms timeout and add a short comment saying the reset follows the error. The same pattern needs fixing in the system-command and parameter-read failure tests. I won't loosen the error assertions, and the later quietFor(500) check, that nothing follows the fourth read-back, stays as it is.